The firmware download works out how many of the image's lines to send in two separate places: once when Button39Click builds the paced lines, and again in PacedDataLines when progress is shown. Each copy carries its own clamp and its own comment. If they ever drift apart, the progress count stops matching what actually went out. The rule should live in one place so both always agree.

Today Button39Click copies the memo's lines and computes dataLines as std::max<size_t>(lines.size(), 2) - 1. It takes that many lines and appends "qs", which stands in for the end-of-file record. Separately, TForm1::PacedDataLines returns the same expression over FirmwareLines.size(), with a comment explaining it. The clamp means that an image with zero or one line still counts one line to send, so line 0 goes out even when it is the only one. Two copies of the same arithmetic is how they fall out of step. Someone adjusting what gets sent could fix one copy and leave the progress count or the send loop using the other.

I'll put one free helper in the file's anonymous-namespace area beside IsLoaderAcknowledgement. It takes only a line count, because the two callers count different containers: a local vector in one and the FirmwareLines member in the other. The comment explaining the rule moves onto the helper. PacedDataLines stays as a thin member, since its callers probably still use it. Behaviour must not change. A test should check a count of 0 or 1 gives 1, 2 gives 1, and N gives N-1, and that the paced list ends with "qs".